On Linux, a scan fails when one of the scan locations has a path with non-ASCII bytes, such as a localised Downloads folder. Describing the locations throws, and the error escapes the scan instead of being reported in coverage. Such folders should be handled like any other: counted as roots, with the locations coverage staying complete. Any failure while describing locations should be recorded as failed coverage, not break the scan.

In `is_game_location` the code lowercases `location.path.wstring()` and compares the launcher name against `filename().wstring()`. On Linux that wide conversion throws for a path outside ASCII. In `ScanEngine::scan`, `describe_locations` runs after the try/catch that guards `plan_.locations`, so the throw skips the coverage entry and leaves `scan` entirely. I'll work on the path as UTF-8. I'll use `path_to_utf8` plus `to_lower` from base/text.h for the substring check against ".minecraft", ".tlauncher" and the others, and compare the filename to `wide_to_utf8(dir)`, because `launcher_dirs` still holds wide literals. The needles are ASCII, so an ASCII-only lowercase is probably enough. Catching the exception only in the engine would be the lighter fix, but then a harmless localised folder would mark the whole locations source as failed. The real fix belongs in the comparison.

I'll still move `describe_locations` inside the try block. Any other throw while describing then becomes a `failed` entry with its reason, and the scan goes on. The test plan gets a fourth location, a Downloads path with non-ASCII UTF-8 bytes. The test should check that "roots" is 4, "found" stays 2, the status is `complete`, and `paths` still lists only the two game locations, so the localised folder is neither dropped nor mistaken for a game directory.